The same loop that writes every byte to a descriptor, retrying after EINTR, is copied into two source files inside their anonymous namespaces. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Today this file has a private writeAll. It loops on ::write, retries when errno is EINTR, otherwise returns errno, and on success advances past the bytes written, returning 0 once everything is out. The OutputFolder source has an identical copy in its own anonymous namespace. I am keeping the behaviour exactly as it is, including the fact that a zero-byte write just loops, so the change stays a pure move.

I am moving the definition out of OutputFolder's anonymous namespace into corvlin::host. I am declaring it in that header and documenting the EINTR retry and the return value there. Then I am deleting the copy here. This file has to include that header and resolve the name from corvlin::host, so I still need to check its includes and namespace. The remaining callers here, probably writeInPlace among them, keep the same signature. The existing write tests should still pass unchanged. A small test of writeAll on a pipe, checking it returns 0 and delivers every byte, would pin the shared contract.